The game window test binary keeps its QApplication in a function-local static, so the application is destroyed only during the program's exit handlers, after Qt's own globals may already be gone. Teardown should be clean: one application for the whole run, destroyed before exit.

Right now Application() builds a static QApplication on first call, with static argc and argv. A function-local static is destroyed during the program's exit handlers, in an order relative to Qt's internal globals that I don't control. Destroying a QApplication after Qt has torn down its own state can crash or misbehave at exit, even when every test passed. I could leak the application with new to avoid the destructor, but that skips cleanup entirely. A gtest global environment is a better fit: SetUp creates the application before any test runs, and TearDown resets it while main is still running, before exit handlers. I register it through AddGlobalTestEnvironment in a namespace-scope variable so nothing else needs editing.

The argc and argv storage has to live as long as the application, so it becomes members of the environment next to the unique_ptr. The name buffer is sized 32, which fits "game-window-test". Application() then returns the current instance cast from QCoreApplication::instance(), and callers stay unchanged. An edge case is any use of Application() from a static initializer or outside a test body. That would now dereference null, so those call sites still need a look. A test run should end with a clean exit code after all tests pass.